`inicrypt edit` still leaves plain text behind in some cases, and the editor sees too much. If an edit run is killed hard, its private folder with the plain copy stays on disk for good. Only a termination signal is known to clean up. Other common ending signals such as HUP, USR1, ALRM, PIPE or XFSZ are not known to, and the process should still end by that signal. The editor also inherits INICRYPT_PASSWORD and INICRYPT_NEW_PASSWORD. Edit should clean up after dead earlier runs, survive these signals, and hide the passwords from the editor.

Today, `edit` deciphers the file into a private folder, runs the editor named by VISUAL on the plain copy, and writes back only if the text changed. The existing test for signals covers just one path. It has the editor send TERM to its parent and checks that the plain copy is gone and the enciphered file is untouched. It throws away the result of RunProgram, so it never checks how the process ended. Other signals whose default action ends the process are not tested, and probably not caught at all. In those cases the copy would stay. A KILL, or a machine that loses power, can never be caught, so cleanup inside the dying run cannot be the whole answer.

For a run that could not clean up, the next run has to. The private folders appear to be named inicrypt-<user>-<pid>-<random part> under the base from SpecialFolder(11). So a later edit can scan that base and remove a folder only when three things hold. The name must match this exact pattern. The user number must be our own. No process with that number may be running. A folder whose process still runs belongs to a concurrent edit and must stay. A name whose user field does not parse, such as one with a trailing "x", is not ours to judge.

The test builds three such folders, each holding a c.ini. The dead one uses pid 2147483000, which is very unlikely to be live. The running one uses pid 1, or pid 2 when our own process number is 1, so that it is neither us nor gone. After an edit with VISUAL set to true, only the dead folder may vanish. The test then removes the other two itself so nothing leaks between runs.

For the environment, I would rather not clear the whole environment for the editor. Editors need PATH, HOME, TERM and their own settings. So only the two password variables are dropped, and everything else passes through. The test pins both halves. It sets the passwords and a neutral INICRYPT_EDIT_TEST in the real process environment, probably because the child inherits that rather than the test's map. It has the editor dump `env` into a file. It then expects INICRYPT_EDIT_TEST=kept to be there and neither password name to appear. The test unsets all three right after the run so that later tests start clean.

For signals, the same handling that TERM gets should cover HUP, USR1, USR2, ALRM, PIPE, XCPU, VTALRM, PROF and XFSZ. After removing the copy, the process should end by the same signal rather than with a plain exit code, so a shell or supervisor sees the true cause. The test loops over these names with SCOPED_TRACE. It keeps the status from RunProgram and expects its message to contain "ended by signal". It also checks, for every signal, that the copy is gone and c.ini still holds the enciphered bytes. PIPE and XFSZ are easy to miss because they usually come from writes, not from a user, but they end the process just the same.

Alongside this, the password handling elsewhere is tightened. The process memory is protected once a password is held, and unusable environment passwords become errors rather than falling back to the default. Those need their own tests. This file needs the added headers for setenv and the folder helpers.